Brazilian cards often print a number and an e-mail on one line ("Cel.: 11 99884-8929 e-mail: guina@…"). Today the e-mail is taken from such a line but the number is lost. The line stays unclaimed, so it can end up among the address lines. The number should be kept and typed by its label, and the line should not count as address. Separately, the card reader is gaining a second reading of contact lines recognition was unsure of. It needs to know which lines hold contact details and which of two readings of a line is the misread one. Also, "escrevente" should be recognised as a job title.

Right now, when `ExtractCardFields` finds an e-mail on a line, it trims the text and sets `used[i]` only when fewer than two words remain, then moves on. Nothing looks for a telephone on that line. So "Cel.: 11 99884-8929 e-mail: guina(D8tabeliao.not.br" gives the e-mail and drops the mobile number. Because the line has several words it is left unused, and it is probably taken later as an address line. The fix belongs in that branch. I run `FindTelephones` on the trimmed line with the card's region and append what it returns to `card.telephones`. The line counts as used when a number was found or when it is short, and `telephone_line[i]` records that a number was found. That keeps the rest of the function treating the line the way it treats other telephone lines. The label before the number should type it, so "Cel." gives CELL.

The other need comes from the reader. It will read an unsure contact line again, cut out and scaled, and it has to choose which lines to reread and which reading to keep. For the choice I need a cheap, generous test. A line qualifies if it has an "@", "www", "mail" (an e-mail label survives when its "@" is misread), a "+", or six digits or more. It also qualifies if its first word is a telephone label, there are at least two words and at least two digits, since a misread number ("2S47") may keep only a few digits. A bare "Tel", a street address or a verse reference like "Marcos 9:23" should not qualify.

To pick between readings I count contact evidence. An e-mail counts only if it has the usual shape, with a letter-only top-level domain of two to six letters. A web address counts when `FindWeb` finds one in what is left after the e-mail. A telephone counts only if libphonenumber parses it for the region and calls it valid, or if `LocalShaped` accepts it. `FindTelephones` alone is too lenient: "Nex tel 9.4000-4 561" must give nothing, while "Nextel 9.4000-4561" gives one. With no region I parse against "ZZ", so only numbers carrying a country code are valid. I considered keeping whichever reading recognition is surer of, but when both readings parse alike that flips right letters to wrong as often as the reverse ("guina" to "quina"). Counting parsed contacts is the better test. The email regex is lower-case, so it relies on `FindEmail` probably returning the address lower-cased; that needs a look.

Alongside this, the header declares both new functions and a small count struct with telephones, emails and webs. `ReadCard` takes the region so the rereading can use it, and `main` computes the region once and passes it to both. I also add "escrevente", a notary's clerk, to the title words so that line reads as a title.

Tests should pin down these lines:
- contact lines that should and should not qualify;
- the split versus whole Nextel number;
- "Tel/Fax: 5067-199’" giving no telephone;
- the combined Cel./e-mail line giving one of each;
- an "@" misread as a letter giving a web address and no e-mail;
- the with- and without-country-code cases under an empty region.

A card-level test should check that the combined line yields the mended e-mail, one CELL number "+55 11 99884-8929", and no address lines.